Destroying a window with children does not behave the way Windows programs expect. Today each child hears WM_DESTROY and then WM_NCDESTROY before its siblings hear anything, so a window torn down early can vanish while others in the tree still expect it during their WM_DESTROY. Messages posted to the destroyed windows also stay in the thread's queue: they come back from PeekMessage and are only dropped at dispatch. Every window in the tree should hear WM_DESTROY before any window goes. Messages posted to the tree should disappear with it, while messages posted to the thread itself stay.

Today DestroyWindow sends WM_DESTROY to the parent, then works through each child completely, WM_DESTROY followed at once by WM_NCDESTROY, and ends with the parent's WM_NCDESTROY. The existing test pins exactly that sequence for one parent and one child. It also accepts that a message posted to the parent before destruction is still returned by PeekMessageW with msg.hwnd set to the dead parent, and that DispatchMessageW returns 0 for it without calling any procedure. That is a stale message reaching the application's loop, and a sibling that looks at another window during its WM_DESTROY can find it already gone.

I want destruction to run in two passes over the tree. The first pass sends WM_DESTROY top-down: the parent first, then its children in z-order with the topmost first, each before its own children. For a parent with children first and second, where second is created later and sits on top, and first has a grandchild, that gives parent, second, first, grandchild. The second pass sends WM_NCDESTROY bottom-up, so every child finishes before its parent: second, grandchild, first, and last the parent. Nothing in the tree is removed until the first pass is complete. A check from first's WM_DESTROY handler should therefore still find second alive, even though second has already heard WM_DESTROY.

Calls to DestroyWindow made during the first pass must be ignored when they target a window already being destroyed. That means the parent destroying itself again, and first destroying its sibling second. The test makes both calls. If they were not ignored, the order would break or messages would be sent twice. The existing check that the parent is still a window during its own WM_NCDESTROY stays. After the call, the handles are invalid and PostMessageW to them fails with ERROR_INVALID_WINDOW_HANDLE.

For the posted messages, I prefer purging the queue over marking messages at dispatch. Dropping them at dispatch still lets the application see them through PeekMessage and GetMessage. When a window goes, its entries should leave its thread's queue. One ordering problem remains: a post can race with the purge, or be made from inside the tree's own WM_DESTROY, as the parent does here with WM_USER + 7. So postToQueue needs the window itself and a gone mark on it. It should refuse the post under the same queue lock that is already held for the alive check, so nothing lands behind a window once it is marked. PostMessageW passes the found window through. A post with a null hwnd has no window and is unaffected. Where exactly the mark is set in relation to the purge still needs care in the destroy path.

Edge cases: the purge has to cover every window of the tree, not just the root, since first also has a pending post. Thread messages with a null hwnd must survive. A message posted during WM_DESTROY, while the window is not yet marked, gets in and must still be removed by the purge.

The test should pin the full eight-message log and the sibling check. After destruction, the first PeekMessageW with PM_REMOVE should return only WM_USER + 8 and a second should find nothing. This test now exercises parent, first and grandchild, so the old single-child test becomes this one.